The Linux shell's native tab groups are not holding up. Each window keeps a libhandy tab view holding its own page. Joining a group moves the web view into another window and hides the emptied one. Closing, detaching and re-selecting tabs then shuffle pages between windows. That is a lot of fragile state for a feature the Linux backend does not need to offer. Drop native tabbing on GTK so every window again shows only its own page. The window measures reported to the rest of the shell should still give the right frame and content area.

Today the GTK backend implements three native-window hooks: `native_measures`, `add_tabbed_window` and `make_key_and_order_front`. They rest on the tab machinery in `WebviewWindow`: `host()`, `join()`, `bring_to_front()` and `chrome_height()`. The file-level `measure` helper resolves a label to its host window, the one currently showing its page. It subtracts `std::min(height, host.chrome_height())` from the frame to get the content layout. The free `window_measures` function goes through that same helper. Since the window class is losing its tab view, tab bar, held view reference and all of those methods, every caller here has to go.

The straightforward route is to delete the three overrides and the `measure` helper outright, rather than keep stubs that report failure. Whether the `Backend` base class supplies defaults for these virtuals, or whether they should leave the interface too, still needs a look. With `override` in place the compiler will flag a mismatch either way. `window_measures` stays, because other parts of the shell ask for it. It has no host to resolve any more, so it reads position and size straight from `w->window()` with `gtk_window_get_position` and `gtk_window_get_size`. The content offset becomes just `overlay_title_bar_height()`, since there is no tab bar left to account for.

The edge cases sit in that computation. I clamp the remaining height with `std::max(0, height - bar)`, so a window shorter than the bar never yields a negative content height. The header says `overlay_title_bar_height()` is 0 when the bar sits above the page. In that case the content layout equals the frame. The old chrome height, which counted the title bar itself, did not behave that way. That is probably correct for the non-overlay layout, but it deserves a check against what callers expect. A missing backend, unknown label or destroyed window still returns `std::nullopt`. `tabbing_identifier` is left as it is.

Tests should pin down the following. In overlay mode, the content layout starts at the frame's y plus the bar height and is that much shorter. Without the overlay, it matches the frame. A very short window never reports a negative height. Unknown labels give no measures. Beyond this file, the window class drops its handy include, its tab callbacks and `title_`. Anything elsewhere that still reaches for `native_window()` or `grouped()` needs to be found and updated.